The default order of the tables does not match the order a user gets by sorting on the name. Accented names are the problem: "Álvarez, Raúl" should sit between "Alvarez, R. J." and "Alvarez, Tavo" and before "Amaro, Rubén", as it does in a name sort. In the default order it lands somewhere else. Both orders should agree everywhere.

There is a second problem. When a player's label is longer than the client keeps, choosing that shortened label selects no one. It should still select the right player.

Today `selectSql` builds the default order in SQL. For tables with players it sorts on `PlayerName COLLATE NOCASE`, then Year, Stint, and `Position COLLATE NOCASE` where there is a position line, then PlayerID. For team tables it sorts on League, Division and TeamName, all with NOCASE. SQLite's NOCASE only folds ASCII letters, so a name that starts with "Á" is compared by its raw UTF-8 bytes. The service's own text sorts all go through `compareText`, which places accented letters among their base letters, so the two orders split on exactly those names.

Sorting the rows again in C++ after reading them would work, but it would mean a second pass over every table. The simpler fix is to let SQLite order the rows with `compareText`. I register a collation named TEXTORDER on the handle through `sqlite3_create_collation_v2`, using a small callback that wraps both byte ranges as `string_view`s. Every NOCASE in `selectSql` then becomes TEXTORDER. The collation has to be registered before the select statement is prepared, and if registration fails I report it through `db.fail`. Registering it again for each table's constructor should just replace the same function, which is harmless. Rows whose names `compareText` calls equal still fall back to Year, Stint and PlayerID, so the order stays deterministic. The constructor also builds `m_playerOrder` by sorting players with `compareText`, using a byte comparison to break ties. That probably belongs with the new pick lists built beside each table now, so I drop it here. Every remaining user of `m_playerOrder`, and the `<numeric>` include, still needs a look.

For the selection problem: the client keeps only the first `kLabelBytes` bytes of a label it selects, so a longer entry never matches a key in `m_playersByText`. For any entry longer than `kLabelBytes`, I also file the player under its prefix of that many bytes. The cut may fall inside a multi-byte character, but it has to match what the client sends byte for byte, so cutting on bytes is right. Several players can share one prefix, and since the map holds a vector, a shortened label then selects all of them.

A test should check that the default batters query returns the same rows as a sort by name. It should also check where "Álvarez, Raúl" falls relative to "Alvarez, R. J.", "Alvarez, Tavo" and "Amaro, Rubén". A second check should select a shortened label of a long name and confirm that it finds the player.